The score server is getting three new command-line options: --max-connections, --max-per-address and --max-body. They cap how many connections it holds in total, how many one address may hold, and how large a request body may be. The help text must list each new option. The idle-connection test must still show that players are served while many connections sit open, without itself going over the per-address bound.

The help test runs the binary with --help and checks that each known option appears in the output. That list must now include --max-connections, --max-per-address and --max-body; otherwise one of them could disappear from the help without any test noticing. PlayersAreServedWhileIdleAndSlowConnectionsHang opens 200 idle sockets through ConnectLoopback, so all of them come from 127.0.0.1. Under a per-address cap, that would fill up one address. The test would then fail on ASSERT_GE, or be refused for the wrong reason, rather than measuring whether idle connections starve players.

I could pass a large --max-per-address to Start. I prefer to spread the sockets over 127.0.0.2 to 127.0.0.5 with the new ConnectFrom helper, 50 each. That keeps the default options under test and looks like many players. It only works if the default per-address bound is at least 50, which I still need to check against the server's default. The player requests presumably still come from 127.0.0.1, which holds none of the idle sockets, so a refusal there would point to a real starvation problem. The 200 in total must also stay under the default --max-connections.